The observing panel misbehaves around its timers. A limit warning raised during a clock or slew tick opens a modal box, and the timers keep firing underneath it, so ticks run inside ticks. When a telescope is swapped, the scope is reset or the panel is hidden, instrument windows stay open with the old telescope's measurements. With the drive off, the sky drifts from a stale base after a programmed slew and drifts wrongly near a celestial pole. The reached coordinates vanish at once. Messages should appear after the tick, instruments should close, and drift should start from the current pointing.

Today `tick`, `SlewTimerTick` and `SlewTimer2Tick` call `prompter_.ask` directly. An example is the "Horizon Limit Reached!" box when tracking runs into a limit. A modal box spins an event loop, so the drive timers can fire again while the first tick is still on the stack. Nothing stops `tick` from running inside itself. A field being read from disk can also be interrupted by the clock. I want ask calls made during a tick to be queued and shown afterwards. A wrapper around the real prompter fits: `ask` counts the message and, while a hold is active, stores it and returns the first button (Yes for the Yes/No kinds, Ok otherwise). An identical caption and text already in the queue is not stored twice. Showing the queue has to tolerate new messages arriving while a box is up, so it loops until the queue is empty and refuses to re-enter. A destructor-based flag reset covers early exits. A "first only" mode lets a failing field load report once. Each tick also returns early when the clock is paused, and `tick` also returns early when a tick is already running. Probably the lab holds this wrapper around the prompter it is given, and the window posts the flush after each tick.

The alternative the code suggests is stopping the timers before each `ask`. That would have to be done at every call site, and it would still break for messages raised deep inside field loading. Deferring at the prompter covers all of them in one place.

Drift has one cause. `TrackStopTime` and `DriftBaseX` are reset together in four places, and none of them refreshes the field offsets or records the pointing RA. After a programmed slew, `FieldOffsetX` can belong to the old picture, so the drift jumps. I will fold these into one rebase that sets the time, calls `UpdateOffsets`, takes `DriftBaseX` and stores the base RA. I will call it when a slew finishes or is cancelled, as well as on tracking off, the limit stop, reset and activation. Near a pole (`ViewGeom.Pole != 0`) the picture is polar, not a strip in RA. There `Drift` sets RA to base RA plus elapsed hours and recomputes the offsets, rather than using `PxPerHour`. That depends on the new polar `x`/`y(ra, dec)` projection elsewhere.

Instruments: the lab gets a close-instruments callback. It is invoked at the start of `SelectScope`, in `ResetScope` and from a new `Deactivate`, so measurements made with one telescope's allotment do not carry over to the next.

The reached display: `FinishProgSlew` currently redraws once, and the next drift or pointing change replaces the text. I will keep a countdown of ticks that is set on finish and decremented in the non-tracking branch and in the tracking branch. The tracking branch redraws when it reaches zero. The countdown is cleared on reset, on a new programmed slew and when a slew button is pressed. Without sound enabled, a beep marks arrival. The sidereal time also moves to the shared routine taking the Julian date and site longitude, which probably matches the coordinate code.

Tests should pin the following. The limit messages are absent right after `SlewTimerTick` or `tick`. They are pending, and they appear exactly once after showing the pending messages. A nested tick is ignored. Drift after a finished slew starts from the reached RA. Polar drift advances RA by elapsed hours. The reticle is absent while the reached text shows and returns after the countdown. LST agrees with an ERFA computation.